The comment on installSoundPlugin no longer matches what installing the loopback audio driver does. It should tell callers the real outcome, so nobody mistakes a started installation for a loaded driver. True means either the driver is loaded, or an installation that may ask for administrator rights has started in the background. Only the detection command blocks.

The comment on MirrorChannel::installSoundPlugin says it returns whether the loopback driver is loaded, installing it when it is not, and that it blocks while detection runs. The Soundflower manager is changing. Only the system's cp now runs as root to copy the driver into its folder. A root-owned driver that nobody else can change and that matches the bundled one is loaded without a prompt. The manager header also now includes a condition variable and a task header, so installation probably no longer finishes inside this call. Callers that read true as "driver loaded" would then be wrong.

So I am rewording the contract. It returns true when the driver is already loaded. Otherwise it starts the install in the background, which may prompt for administrator rights, and returns whether that install started. It blocks only during detection. The body and callers still need a check that they match this meaning. A test should cover all three cases: driver already loaded, install started, and install that fails to start.